When a message has a Content-Type header with an empty media type (such as "/mixed; boundary=b0") followed by a valid Content-Type, the decoder uses the broken header. That header cannot be written back, so re-encoding the message changes how it decodes. The broken header should stay an ordinary header line, the valid one should set the type, and encoding then decoding should give the same result every time.

The decoder seems to take the first Content-Type line it finds and split it into ContentType and ContentSubtype, even when the part before the slash is empty. Writing such a value back probably fails or produces something different. Here the result is that the re-encoded message decodes as a multipart with no boundary, which is already an error case. A Content-Type with no media type should not count as the content type at all. It should drop into OtherHeaders unchanged, and a later valid Content-Type should win. That is better than repairing or guessing a type, because the original line comes through byte for byte and the encoder only ever writes a type it can represent.

I still need to check how the header parser handles duplicates, so that the second Content-Type is not ignored once the first has been rejected. The test loads the message and expects the decoded type to be "text/plain" and OtherHeaders to hold exactly the broken line. It also checks that encoding is stable: encoding the re-encoded output once more returns the same text.